A `--profile` path containing non-ASCII characters, such as a folder with accented letters, is not handled reliably on every platform. Command-line text arrives as UTF-8, so the CLI should turn it into the right file path, make it absolute, and pass it on without garbling or failing.

In `apply`, the `profile` option value is turned into a path with `std::filesystem::path(std::string(*p))`. In `resolveFilesHere`, the value goes to `std::filesystem::absolute(v, ec)` and comes back through `whole.string()`. Both steps treat the `std::string` as being in the native narrow encoding. Our argument text is UTF-8, so on a platform whose narrow encoding isn't UTF-8 (Windows is the obvious case) a non-ASCII path gets mis-decoded. `string()` can also throw or mangle characters on the way back. The resolved text is what a host running in another folder receives, so a garbled path there means the wrong file or none.

The fix is to convert explicitly with the UTF-8 helpers, `pathFromUtf8` going in and `utf8FromPath` coming out, and to include their header. I'm doing the same thing in the store paths and the error messages elsewhere rather than switching to `u8path`, which is deprecated in C++20. The empty-value guard in `resolveFilesHere` and the relative-path handling in `apply` stay as they are. A test should resolve a relative profile name with non-ASCII characters and check that the absolute form round-trips through the UTF-8 string byte for byte.